In the encyclopedia, choosing a theme in the classification tree shows that theme's list but leaves the previously open document on screen. Every other list in that mode opens its first document, so the tree's list should too, with the tree staying open beside it.

Right now NavigatorPane::ApplyDocList skips setAutoSelect entirely when m_SearchOrigin is 160. The point of that skip was to keep the reader on the node being shown. So the tree's list inherits whatever auto-select state the tree left behind, which it turned off, and the reader's earlier article stays open. I don't want to keep a special case for 160. Instead I'll drop the guard so the usual rule applies: auto-select in the encyclopedia and media library, or when item 0 is a text page. As far as I know, the tree switches selection off only for the other modes, and in those modes the ordinary rule should still decide whether the first document opens.

The Navigator unit test in mode 10 currently expects DocumentID to stay unchanged. It should now expect 100, still with 12 items, the tree unfolded and AutoSelect false afterwards. The ChronoEndToEnd walk needs the same update, expecting the list's first ItemID rather than the article. I'll also add a by-hand test that searches, presses F11 and clicks "Sciences". It should pin the first document, list index 0, the "1/N résultats" label and the tree staying unfolded.